Today the palette for 8-bit conversion can only be built as a side effect of dithering a whole image, and the resulting 8-bit image always carries the full palette, even when most entries are never used. I want two things from the public interface. First, a way to build the palette exactly as dithering would, on its own, without mapping pixels. Second, a way to drop the unused entries from an 8-bit image and its palette, renumbering pixels so every pixel keeps its colour. That way callers can reuse one palette across images and write smaller indexed output.

Right now DitherTo8bpp does everything. It checks that the image is 32 bpp with bits, rejects PaletteOptimal when the sampling is invalid, and calls an internal BuildPalette unless KeepPalette is set. That helper switches on S().paletteMode, for example creating a halftone palette or building the optimal one with its inverse colour map. Then DitherTo8bpp copies the palette and maps the pixels. A caller who wants only the palette has no entry point, and nothing trims entries afterwards.

For the first need I rename the existing switch to BuildModePalette, so DitherTo8bpp keeps calling the same logic. A new public BuildPalette wraps it. The wrapper has to repeat the guard DitherTo8bpp applies. In optimal mode, if the image is not 32 bpp or SamplingValid fails, it returns without touching oPal rather than building from bad input. Other modes do not read the pixels, so they go straight through. A wrapper is better than giving DitherTo8bpp a "palette only" flag, which would muddle its return-value meaning.

For compaction I map the 8-bit bits once and mark which pixel values occur. The `used` array has 256 slots, so any byte indexes it safely. Only indices below the palette's Entries can be kept. Walking the old entries in order gives newToOld and oldToNew tables, so kept entries keep their relative order. If nothing is unused, the image and palette stay untouched and the function returns 0. Otherwise I build a BGR-plus-zero table, hand it to both oPal and the image's colour table, and rewrite every pixel through oldToNew. The return value is the number of entries removed as a uint8.

The edge cases need care. A palette with a single entry is awkward for indexed formats, so a one-colour image keeps two entries. The second one falls back to newToOld's default of 0, which means the first old entry again. An image with no pixels keeps one entry. I only refuse (return 0) when the image has a section that is not 8 bpp. An image without a section is treated as having no pixels, so its palette collapses to one entry. Rows are walked over Width() only, so row padding never counts as used. The header comment should state all of this, including the fallback entry and the modulo-256 return.

Elsewhere, the header declares both functions, with ConverterSampling as the default sampling. cDIB::Swap becomes public, probably for callers that build into a temporary image and exchange it in. Its call sites still need a look. Tests should cover these cases:
- BuildPalette in optimal mode with a non-32-bpp image or invalid sampling leaves oPal unchanged, and otherwise matches what DitherTo8bpp produces.
- CompactPalette preserves each pixel's RGB and keeps entry order.
- It returns the right count, and 0 when every entry is used.
- A one-colour image yields two entries: its own colour, then the first old entry.
- An empty image yields one entry.
- A 32-bpp image is left alone with a return of 0.